The converter's test suite only builds and passes on POSIX systems. This file includes unistd.h and calls access() to probe /dev/full, and one test expects that opening a folder as a font succeeds and then fails its header read. That is Linux behaviour, because Windows refuses to open a folder at all. I want these tests to build and pass on Windows too, with each platform's expected output spelled out. There should also be a check that the bytes a text-mode stream would alter, 0x0A and 0x1A, pass through the converter unchanged on every platform.

This test file has two POSIX dependencies. It includes unistd.h only for access(). The /dev/full part of OutputThatCannotBeWrittenEndsWithStatus4 runs only when access("/dev/full", W_OK) succeeds. Afterwards it checks with access(F_OK) that the device still exists. Neither call is available on Windows without extra shims. The standard library already covers both needs. std::filesystem::exists can gate the block, and std::filesystem::is_character_file confirms that the device is still a character device after the failed write. That check is slightly stronger than the old existence check. The gate changes from "writable" to "exists". On Linux that should behave the same in practice, but it is a small difference in meaning. On Windows the path does not exist, so the block is skipped without needing an #ifdef.

The second problem is in BadHeadersAreReportedAndSkipped. Its expected tail assumes that a folder named as a DBCS font opens and then fails its first read, reporting "read=64 actual=-1" followed by "Could not read file ... font header". On Windows, opening a folder fails outright, so the converter prints "Could not open file '...' for reading" instead. I split only that part of the expected string with #ifdef _WIN32 and keep the Linux text exactly as it is. I put an explicit + at each branch boundary so that each branch joins the expression through an operator, rather than relying on string literals that happen to sit next to each other across preprocessor lines. The same folder difference appears in the bad-input tests, the config-file reader test and the font-header test. Those need matching branches or skips: the config reader reports "Could not open" on Windows, and the raw read-failure test has no Windows equivalent, so it is skipped there.

I choose per-platform expectations over skipping whole tests. Most of each test is platform-neutral, and the Windows message is itself behaviour worth checking. Where no Windows counterpart exists, as with the file-size limit, a device that refuses writes, or permission bits, I use GTEST_SKIP or compile the test out, with a comment explaining why.

Porting to Windows also raises a correctness risk that the existing tests would not catch. If any stream in the converter opens in text mode, Windows turns a written 0x0A into CR LF and treats a read 0x1A as end of file. I add LineFeedAndCtrlZBytesPassUnchanged. It builds an SBCS font whose first and last characters are 0x0A and 0x1A, whose width is 0x0A and height 0x1A, and whose glyph rows are filled with the 0x0A1A0A1A pattern. Those bytes therefore reach the output through several routes: the character range, the header numbers and the glyph data. The run uses codepage 6666 and SbcsSpacing 10.

The test compares the whole output byte for byte. That covers the leading records, the tagged numeric fields (including 0x1A0A, 0x0A and 0x1A), one 116-byte record per character with 26 rows of 0x0A 0x1A followed by zero padding, and the closing 0xFE record. An ASSERT on the expected length, 85 plus 17 records of 116 bytes, guards against mistakes in building the expected vector itself. If a single byte is translated or the read stops early at a Ctrl-Z, the comparison fails.

Finally, the other test files need the same treatment. Their POSIX headers go behind #ifndef _WIN32, and their access() calls become std::filesystem::exists. I add a null-device test that uses "nul" or "/dev/null", since that device reads as empty on both platforms. Whether the converter's own file opening is binary on Windows still needs a look. The new test is the place where that will show up.